Text from a page or a site list is printed on the terminal, and `terminalText` already makes control characters visible. The bidirectional embeddings, overrides and isolates (U+202A..U+202E and U+2066..U+2069) still pass through as they are. The terminal then shows the rest of the line in a different order than it holds, so a name such as "invoice" + RLO + "fdp.exe" reads as a different name, and an address can read as another address. These characters should be shown as a visible \uNNNN form. Ordinary marks such as U+200F can stay as they are.

Today `terminalText` walks the bytes. Tab, line breaks and C0 controls are handled earlier in the loop. For the rest, it asks `utf8SequenceLength` for a valid sequence. A two-byte sequence C2 80..C2 9F is rewritten through `visible` as \xNN, every other valid sequence is appended unchanged, and a stray byte up to 0x9F becomes \xNN. The three-byte sequences for U+202A..U+202E and U+2066..U+2069 are valid UTF-8, so they land in the "append as is" branch. That is the cause.

I'll add a branch before the general append for a length-3 sequence with lead E2. It matches a second byte of 80 with a third byte of AA..AE, or a second byte of 81 with a third byte of A6..A9. The code point is rebuilt from the low six bits of the two continuation bytes over 0x2000, which holds because these code points all lie in 0x2000..0x2FFF. It is written as \u plus four lowercase hex digits from `kHex`. I chose \u over \xNN per byte because it names the character a reader can look up; three \xNN escapes would be noise. A small `next` lambda reads the following bytes. Indexing is in bounds there because `length == 3` means `utf8SequenceLength` has confirmed the bytes. I deliberately leave U+200E/U+200F and other format characters alone, since they only nudge neighbouring characters and don't reorder the rest of the line. The header comment needs to name the new class.

The tests should pin "invoice\u202efdp.exe", the embedding plus the pop (U+202C), and the isolates, all decoded from HTML entities. A right-to-left mark must come through unchanged. The test helper that checks for stray control bytes in output also needs to count these bidi sequences as failures.